When the input type on the configuration screen changes and something goes wrong, the error box can name the wrong place. It may report a specific register, as ", Parameter >" plus a number, left over from the fields that were just rescaled, even when the fault came from somewhere else in the handler. Errors from the input type change should be reported under the handler's own name, frmConfig.cbxInputType_Click. The decimal point handler should still name the register it was rewriting, since that detail helps there.

Today `rewriteFields` takes a `QString& routine`. For each register it accepts, it overwrites that string with `base` plus ", Parameter >" plus the register number before it rewrites the text box. Both `cbxDecimalPoint_Click` and `cbxInputType_Click` pass a local `routine`, and the same local is what the handler gives to `cfgedit::boundary` for the error box. In the input type handler the rewrite runs partway through. After the loop, `routine` still names the last register it touched, so a failure later in the handler, for example at `Changed = true` or in any following work, is probably reported against a register that had nothing to do with it.

I could reset `routine` to `base` after each loop, but that is easy to forget and still mislabels a failure that happens after the loop but before the reset. A cleaner approach is to make the naming optional. `rewriteFields` will take a `QString*` and update it only when it is non-null. The decimal point handler keeps passing `&routine`, because there the register name is useful. The input type handler passes `nullptr` and hands `base` straight to `cfgedit::boundary`, so its local `routine` goes away. I need to confirm that `boundary` accepts a const string here. It probably takes a const reference or a copy, since it only reads the name when an error is reported. The comment on `rewriteFields` should also say that `routine` is optional.

A test should change the input type on a model where fields get rescaled, both linear and nonlinear, and force an error after the rewrite. The error box should name only frmConfig.cbxInputType_Click, with no ", Parameter >" suffix. A fault inside the decimal point rewrite should still name the register being processed.